Loading a large compressed world dump spends about as much time decompressing as splitting the data into lines, and both happen on one thread. Large files should be readable with decompression running on a second thread, ahead of the lines being taken. This mode must give exactly the same lines and the same failure reports as the plain mode. A reader that stops early must not hang, and it must leave the file usable afterwards. The line-reader tests should check both modes against the same cases, so neither mode can drift from the other.

The line-reader tests today use a plain `GzLineTest` fixture built on `FileTest`. Its `lines_of` helper opens a file, calls `gzline_begin`, and collects lines until `gzline_next` returns false. It also reports `gzline_failed`. Every case goes through that one path. The cases are: Unix and Windows line ends in plain and compressed form, lines longer than `GZLINE_MAX`, 40000 lines spanning read chunks plus embedded NULs, and a truncated gzip that must report failure after yielding its intact lines.

The header is gaining a second entry point, `gzline_begin_ahead`. With it, a thread decompresses into a ring of four chunks while the caller takes lines from the chunk before. This is a new path through `refill` that hands chunks back and forth under a mutex. Each of the existing cases is exactly the behaviour that path could get wrong. A line can span a chunk boundary when chunks rotate. An oversized line can cross several chunks. A zlib `Z_BUF_ERROR` at a truncated end has to be carried through the `failed` flag set by the thread. So I want every one of those cases to run in both modes, not a handful of copies for the new one.

The simplest way is to make the fixture also derive from `::testing::WithParamInterface<bool>`. I'd add a small `begin` member that picks `gzline_begin_ahead` or `gzline_begin` from `GetParam()`, and switch the tests to `TEST_P`. Then `lines_of` calls `begin` and nothing else in the existing bodies changes. I'll instantiate with `Values(false, true)` and a name generator giving "OneThread" and "ReadAhead", so a failure says which mode broke. The test about directories and missing files only touches `gz_open_for_reading` and `openable_path`. It has nothing to do with reading mode, so I'll move it to its own unparameterized `GzLinePathTest` fixture rather than run it twice or leave a `TEST_F` on a parameterized fixture.

The new risk the existing cases don't reach is stopping early. `gzline_end` now has to stop the thread and join it. At that moment the thread can be in one of two states. It may be blocked on the `emptied` condition because the ring is full, or it may be inside `gzread`. If the join misbehaves, the test hangs. If the thread is still touching the gzFile after `gzline_end`, the caller's next use of the file races with it.

So I'll add a test over a gzip of 200000 short "line N" lines, which is far more than the ring holds. It takes 0, 1, 30000 and 150000 lines, checking each one's text, then calls `gzline_end`. Taking 0 ends right after begin, while the thread is probably mid-read. The middle counts leave it waiting for room. The test then checks that `gzrewind` returns 0 and that `gzread` of 7 bytes yields "line 0\n". That rewind-and-read shows the file is still in a usable state and no longer driven by the reader thread. In the one-thread mode the same test simply confirms that plain reading leaves the file rewindable.

Each pass reopens the file with `gz_open_for_reading` and closes it with `gzclose`, so the passes stay independent. The assertions inside the take loop use `ASSERT`, so a wrong line stops the test rather than cascading. I'll leave the existing expectations themselves untouched: the same inputs and the same expected lines must hold in both modes.